The levels dialog header still names its three classes with leftover T-prefixed names: TLevelsImage for the stretched picture view used by the histogram and the two level bars, TUpDown for the step-arrow pair beside each level field, and TLevelsMod for the dialog itself. The names do not say what the classes are, and they no longer match the rest of the UI, where other dialogs are being given descriptive names. The wanted outcome is that the levels dialog and its two helper widgets have clear, descriptive class names. Behaviour, layout and the operator-facing captions must not change.

The levels header declares three classes. TLevelsImage is a QWidget that paints a borrowed TBitmap32 stretched to its own rect with nearest-pixel sampling, and it forwards left-button press and move as x positions, and the release, through the handlers set with SetMouse. TUpDown is a QWidget with two tool-button arrows that keeps a position clamped to Min..Max. It emits changed when Step moves it, emits released when the left button is let go over an arrow, and says nothing from SetPosition. TLevelsMod is the QDialog that holds all of these plus the channel combo, the level line edits and the OK, Cancel and reset buttons. Its histogram panel size constants are 330 by 190.

The problem is only the names. "TLevelsImage" gives no hint that this is a generic picture viewer with mouse forwarding, "TUpDown" is vague, and "TLevelsMod" reads as a modification rather than a dialog. The sibling windows are moving to descriptive names: CompareWindow, CostumeEditor, CalibrationWindow and RetouchEditor, with TsGauge becoming Gauge. The levels dialog should fit with them. I'll use LevelsPictureView, StepArrows and LevelsDialog. They describe what each class does and follow the same noun style as the siblings.

I'm keeping this a pure rename. I won't fold StepArrows into a QSpinBox, even though that is the obvious Qt alternative. The split between changed and released, and the silent SetPosition, is behaviour the dialog relies on, and a spin box would bring its own editing and signal semantics. I'm also leaving the member fields alone: imgHistogram, imgInputBar, imgOutputBar, updwnLevels*, edtLevels*, btbtnOK and the rest. Their names tie the code to the widgets it drives, and renaming them would spread far past the class rename. The Russian captions in the comments stay as they are.

Everything that mentions the old names has to follow. In the implementation file that means every qualified member definition (constructors, ShowPicture, SetMouse, the paint and mouse handlers, eventFilter, SetPosition, Step) and the section divider comments. The Q_OBJECT classes change name, so moc output is regenerated. Any connect calls that name signals through the class, such as &TUpDown::changed and &TUpDown::released, must be updated. So must whichever code constructs TLevelsMod and calls Execute, probably the processing page. I still need to search the whole project for remaining TLevelsImage, TUpDown and TLevelsMod uses, including forward declarations in other headers and any references in tests.

No runtime behaviour changes, so the tests stay as they are. If tests already exist for StepArrows, they should still show that Step clamps at Min and Max, emits changed only when the position actually moves, and that SetPosition clamps without emitting. A smoke test that builds LevelsDialog on a session and checks the histogram panel size against kHistogramPanelWidth and kHistogramPanelHeight would confirm the rename compiled through.